After a digit key is pressed in the date field, the test sleeps a fixed 1.7 s before letting the window go. It waits for the calendar's own date typing to end, and Qt ends that after 1.5 s. On a slow or busy machine the guess can fall short, and Qt then leaks that typing's validator. The test should wait until the typing has actually ended, and should also confirm that the typing started.

Today, when the key is Qt::Key_5, the test calls QTest::qWait(1700) and hopes Qt's 1.5 s timeout for the calendar's keyboard date entry has run out by then. Nothing checks that the entry began or that it ended. A loaded runner can push the timer past the sleep, so the window dies too early. Other tests are being moved off blind sleeps too, toward waiting on something they can observe.

What I can observe is the label Qt shows over the calendar while a date is being typed. I'll find the QLabel children of w.cal and treat the typing as shown when one of them is not hidden and its parent is not hidden either. Checking the parent keeps a label whose own flag is clear but sits in a hidden container from counting as shown. I use std::any_of for this, so <algorithm> is needed. The test first asserts that the label is shown, which proves the digit really started the typing. It then uses QTRY_VERIFY_WITH_TIMEOUT with 10 s of slack until no such label shows. This depends on Qt's private widget structure, but it is only a test.